A frame poll currently sleeps for a fixed pause between checks. That means a frame, a feedback entry, or a camera-invalid flag that arrives mid-pause waits out the rest of the sleep before the poll sees it, which adds avoidable latency to every capture request. The poll should wake as soon as any listener queues something. It should still give up once its time budget runs out, and tests driving a fake clock should keep working.

Today FramePollLoop::Run makes up to kMaxPasses passes. Each pass runs the result step, then tries to take a frame or camera feedback, and if neither produces a body it calls holder.GetClock().SleepMs(kPassPauseMs). Nothing connects the listeners that push entries to the thread that polls, so the loop only finds new data on its next scheduled pass. I want a shared wake-up source in LMListenerHolder that every listener signals after it pushes an entry or flags the camera invalid. The poll then waits on that source against a deadline. The wait goes through Clock and not a raw condition variable, so the injected time source still controls the timing. I hand each listener a pointer, defaulting to null for all but LMFrameListener, so listeners built on their own elsewhere keep compiling.

The holder has to declare the signal before the listener members. Members are constructed in declaration order and destroyed in reverse, so the signal exists before the first listener can use it and outlives the last. The poll reads the generation before it runs its checks, which closes the lost-wakeup window: anything that arrives during the checks makes the wait return at once. LMFrameListener takes the pointer as well, probably for the camera-invalid path. Tests should pin three things: an arrival during the wait wakes the poll before the deadline, an arrival between reading the generation and waiting is not missed, and with no arrivals the poll returns once the deadline passes.